The simulated market now seeds past-day close bills and money movements for its reports, and the client's day queries for close bills and in/out money would return them mixed in with today's. Those queries should list only the current day's records, as a real server does.

Today QueryService::CloseBills walks every entry in State().closeBills and keeps any whose accountKey the session owns. MoneyMoves does the same over moneyMoves. Nothing in either filter looks at when a record belongs. The state now carries generated history: SimCloseBill and SimMoneyMove each gain a history flag, which the comment describes as kept for the reports only, not in the day's queries. Both handlers would leak those entries into the day's answers. The bill test alone expects 36 history bills.

The simplest fix is to skip entries with history set, alongside the ownership check. The alternative is filtering by timestamp against today's start, for example closeTimeMs or confirmTimeMs. That duplicates the day boundary the loader already decided, and it is fragile for moves with no confirm time, so I rely on the flag. Scenario-defined records default to history false, so they still appear. Other queries that might return these collections, such as report or history handlers, still need a look so they keep including history entries. A test should load state with history and check that the two queries return only the non-history rows for the owned account.